The settings test keeps its own routine for locating and reading the program's settings file. It repeats the QSettings path lookup that SettingsFilePath already does, and a file read found elsewhere in the tests. That leaves two places to keep in step. I want one source for the path and one way of reading files, with no change to what the tests check.

Today SettingsFileBytes builds a native-format, user-scope QSettings for AppTitle and takes its fileName(). That is exactly what SettingsFilePath already does. It then opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Its only caller is digitsNeverReachTheSettingsFile. I plan to drop the helper and have that test call the general file reader, probably the readFile the test file already uses, on SettingsFilePath(). The path then comes from one place. I'd rather do this than fold the reading into SettingsFilePath, because other tests probably want the path itself. The same tidying is going on in the install tests, where duplicated row tables are being merged.

One edge case needs care. I still need to look at how readFile handles a file it cannot open. If it doesn't return empty bytes the way the old helper did, the failure mode changes. Either way, the test's check that the bytes contain "AccessCodeHash" still fails loudly on a missing file, so the meaning is kept. The test should still pin down that the hash key is written and that "73915824" never appears.